The test that closes the batch window mid-run can close it as soon as a temporary ".part-" file appears, even while that file is still empty. It should close only once the transcoder has been writing for a while. That way it really checks that a working transcoder is stopped and nothing is left behind.

Today `HasPartFile` returns true as soon as the folder has any entry whose name contains ".part-". The `ClosingMidRunStopsTheTranscoderAndLeavesNothing` test spins on that in a zero-delay timer callback queued from its `childStarted` handler and then closes the window. An empty part file only shows that the output was created, not that the transcoder is in the middle of its work. The close can therefore come at the very edge of the run, so the test does not clearly pin down the mid-run case.

I will give `HasPartFile` an optional `withData` flag that defaults to false, so other callers keep today's meaning. When the flag is set, a match also needs `file_size() > 0`. Only this test passes true. Each spin iterates the folder again, so a size taken from a fresh entry is fine. If the part file vanishes between listing and size query, the throwing `file_size` would probably raise, which still needs a look. The test should still assert that `sawPart` became true, that the child pid is gone, and that no part or target file remains.